The About box test runs twice, once closing the box with Enter and once with Escape. The Escape path is checked elsewhere over the accessibility bus, so a second key-driven run only repeats it. Trim the test to the Enter case and keep it short.

Today aboutBox is data-driven. aboutBox_data gives a "key" column with rows for Key_Return and Key_Escape. The test fetches that key, opens the box through mnuAbout, and reopens it to check that the same box is reused and that its version label still reads "marked". It then sends the fetched key to the box, waits for the guarded pointer to go null, and checks that no messages came in. Escape is, I understand, exercised by walking the accessibility bus, so this table row adds nothing.

I'll remove the data function and the QFETCH, and hard-code Qt::Key_Return in the keyClick. A short comment will say that Enter closes the box here and Escape is covered over the accessibility bus. Everything else stays as it is: the reuse check, the version text, the QTRY_VERIFY on box.isNull(), and the empty-messages check. That keeps the test pinning down that Enter dismisses the dialog cleanly.